The preview's status line repeats the VRML reader's first warning word for word, so it tells the user nothing about which component or which property caused the problem. The line should name the component and the property at fault, for example the position or texture of "部品 2". The count of further warnings should stay, and a file that was refused should still show why.

Today `VrmlBrowser::setStatus` builds the line in one go. It takes `status.detail` when the read failed, or else the first warning's `toString()`, and appends " (+N more)" when there is more than one warning. The preview knows which component and property each warning belongs to, but the browser has no way to receive that wording. So I let the preview hand over a replacement text tied to a specific `VrmlWarning`. That also means `setStatus` can no longer format the line directly. I split the formatting into `showStatus`, which works from the stored refusal detail and the stored warnings. That way the line can be redrawn when the name arrives after the read, and again on every later reload that starts with the same warning.

The replacement stays valid only for the file being shown, so `Navigate` clears it when the path changes. A reload of the same path keeps it. A refusal still wins over the named text. The preview's tooltip should add the reader's own wording whenever the line says something different. Tests should pin the exact line for each kind of fault: a non-numeric position, scale or specular colour, a bad box size or cone height, an unknown shape field, a missing or unreadable texture, a missing external file, and an unnamed component. They should also check that a problem inside an inlined file keeps the reader's words.